Sprite and Viewport expose their disposed flag as a public field that any code can write. Only dispose and reset should be able to change it. Other code should still be able to ask whether an object is disposed, so the disposal state can't be corrupted from outside.

Right now `disposed` is a plain public bool on both Sprite and Viewport. `Sprite::disposeBase` and `Viewport::dispose` use it as a once-only guard, so the teardown (leaving the draw list, dropping the object from `liveViewports`) runs a single time. `resetDefaults` clears it. Because it is public, anything could set it back to false and make teardown run twice, or set it to true and skip teardown altogether. I'm moving the flag into a private `m_disposed` and adding a const `disposed()` accessor. That keeps readers working with a small syntax change, while writes stay inside the classes' own members. I'm choosing this over a setter because no outside code should need to write the flag.

Every reader has to change as well: `SceneFrame::renderViewport`, `drawScreen`, and the sprite test now call `disposed()`. Any other direct readers of the field across the project still need a look. The existing test should keep checking that `dispose()` reports disposed through the accessor and still runs its teardown only once.